The decoding harness does work that is not decoding. For operation 0 it walks the user's device list looking for a hard-coded udid and then discards the result. For operation 6 it runs the body through a UTF-8 decoder whose header may not exist on every Qt version we build against. Each case should only decode its record, so the harness stays simple and portable.

Today `decodeAs` switches on `operation % 8`. Case 0 decodes a `UserResponse` and then loops over `user->user.devices`, comparing each `device.udid` to a fixed 32-character string. The loop only breaks, and nothing is recorded or returned, so it adds no observable behaviour beyond the decode. Case 6 builds a stateless UTF-8 `QStringDecoder`, decodes the body into a `QString` and marks it `Q_UNUSED`. That is the only reason for the `<QStringDecoder>` include, which is probably a Qt 6-only header, and it has nothing to do with the API record types that the other cases exercise.

I reduce case 0 to a plain `decodeRecord<UserResponse>(body)`, the same form as the other record cases, and drop case 6 entirely. It then falls into `default`, which already covers raw bytes and does nothing, so a body whose operation maps to 6 takes the same path as 7. I remove the `<QStringDecoder>` include with it. Any build setting elsewhere that exists only for that header still needs a look. A test should confirm that every operation value from 0 to 7 still runs through the harness without failure.